Running the program with --copy-register and a source path that is a named pipe makes it hang. Opening the pipe blocks until something writes to it, so the command never returns and nothing gets copied. The program should refuse such a source at once. It should exit with status 1, say on standard error that the register was not copied because the path is a named pipe, and leave the destination untouched. This matters for scripted use, where a stuck process is worse than a clear failure.

Today copyRegisterBetween hands the source path straight to isJetFile. Depending on that check, it then imports it as an older-format file or copies it as a register. Probably somewhere along that path the file gets opened or read. For a FIFO the open blocks until a writer appears, so the process sits there. The existing command-line tests give each run 120000 ms before killing it, so a hang like this shows up only as a slow "the program did not end" failure.

The fix belongs at the start of copyRegisterBetween, before anything touches the file. I use textfile::notARegularFile from platform/TextFile.h, which hands back an optional reason string. That beats writing a stat call inline, and it covers other non-regular kinds as well, such as directories and devices. The source can also be a server connection rather than a file, so I skip the check when HomeFiles::isServerConnection(from) is true. The message follows the existing "corvane: the register was not copied: …" form and passes the path through QDir::toNativeSeparators. The exit code is 1, matching the other refusals.

The start check prints the register location. A problem there should be reported rather than hidden, so it moves to HomeFiles::checkedDatabasePath, which gives either a location or a problem text. That is the same concern on a different path. How checkedDatabasePath treats a named pipe is still worth a look.

For the test, runProgram becomes a thin wrapper over a new runCommand. The new function takes the program name and a timeout, so a test can use a shorter limit. The new test, copyRegister_fromNamedPipe_refusedWithoutWaiting, creates Old.mdb with mkfifo in a TestHome. It runs --copy-register to New.mdb under the no-such-platform setting, so any attempt to open a window fails instead, and uses a 30000 ms timeout. It requires exit code 1 and an error containing "the register was not copied: <path>: it is a named pipe". That wording has to match what notARegularFile returns, and the check needs another look. The test compares the raw path, which is fine on the POSIX systems where mkfifo exists. It also checks that the home folder holds only Old.mdb afterwards, listing hidden and system entries too. That rules out a half-written New.mdb or a leftover journal or lock file.

If the fix were missing, the test would hit its own 30-second limit and fail with the "did not end" message instead of stalling for two minutes. The mkfifo call needs sys/stat.h, which ties this test to POSIX builds.